When an append of a QSO line to an award program's file fails, the operator only sees "file unchanged". That is wrong when the write stopped part-way and the partial line stays in the file. It also gives no hint when the actual cause is that the program's own folder cannot be written. Callers need to know why the append failed so the message can say what happened and what the next start will do. Records should also stay tied to the file itself, whichever link names it.

Today Ajouter_Ligne_Entiere returns a bare bool. The header promises "the file as it was" for every false. The caller in the export path always reports the line as not added, with the file unchanged. That is not true in every case. If the write fails after some bytes went in and cannot be taken back, or another program wrote meanwhile, the record stays and the next start completes the line if the file still ends with its beginning. Telling the operator the file is unchanged then misleads them. The same bool also hides a different cause: when the record cannot be written in the program folder, the fault lies with our folder, not the other program's file.

I keep the bool so that existing callers and tests stay as they are. I add an optional out-parameter, an enum with Aucun, Fichier, Fiche and Ligne_Partielle, defaulting to nullptr. The export code can then pick the message, and Dire gets a "suite" argument for the partial case. Throwing or returning an enum in place of the bool would force changes to every caller for no gain. The header comments need rewriting so they no longer promise an untouched file for every false. Records are now keyed by device and inode, so the documentation of Fiche_Ajout should say one record per file whatever link reaches it. Regler_Ajouts_Interrompus should say records stay when the file's folder is absent, as on an unmounted drive.

Tests should pin these down. Under a file-size cap, the record written first already exceeds it, so the failure reports Fiche. An interrupted write that cannot be undone should report Ligne_Partielle.